The comments in the list sheet layout refer to events by bare numbers: 35, 37, 38 and 39. A reader cannot find these events in the code or tell what they mean. The comments should name the events the way the event definitions do, so they stay readable and stay correct when the numbering changes.

In ListSheetLayout, the class comment says rows come and go with entries through "events 38 and 39". It also says event 35 answers the list's first entry and event 37 its table. The comment above AppendRows says "Events 38 and 39" as well. The code never uses these numbers, so the comments cannot be searched and will quietly go stale if the event values shift. The same wording shows up in the bank sheet, the prepared-rows base, the list tag, the tool bar, the tree and the sheet, and those get the same treatment alongside. I'm rewriting these comments to use the symbolic names: kEvAppendRows and kEvRemoveRows for 38 and 39, kEvCurrentBank for 35, and kEvCurrentTable for 37.

I'm taking the mapping from the named constants, not from memory. Their definitions still need a look to confirm that 37 really is kEvCurrentTable. This is comment work, apart from dropping the sheet's kEditMenuLabel constant, with no behaviour change and nothing new to test. The main thing to check is that the build still compiles and no comment contradicts the event it names.